The read-only "Ship Count" boxes in the editor, the scenario player and the random generator are laid out 375 twips wide. That is too narrow to show a large count in full. A file can hold up to 1,048,576 force lines, so the box should be wide enough to show the largest possible count. Its right edge should stay where it is.

Each window places its count box at a fixed twip size, 375 by 285, and then calls KeepClearOf so the "Ship Count:" caption stops short of the box. At ordinary fonts that width holds only a few digits, so a count near ScenarioForceLineLimit gets clipped. I want one helper that each window calls right after placing the box and before KeepClearOf, so the caption still clears the widened box. It should work out the width the way a QLineEdit lays out its text: the frame width from PM_DefaultFrameWidth on each side, a margin of 2 on each side, and one pixel for the cursor. To that it adds the advance of the limit written as digits. The box keeps its current width if that is already larger, and it grows leftward so its right edge and its neighbours stay put.

I measure the limit itself rather than a hard-coded string of nines, so the box follows the constant if the limit changes. The test should check, in each window, that the box's inner width, meaning the width minus both frames minus 4, holds the advance of "1048576". It should also check that the caption still ends before the box begins.